In the line-drawing tests, a few test bodies have stray blank lines that split one test into what look like separate sections. The tests named ThickLinesDrawSpansAcrossTheLine and AntialiasedCoverageGoesToTheAlphaTarget are affected. The formatting should match the rest of the file, with the comment before each scenario marking its start, so the tests read consistently. No behaviour should change.

Inside ThickLinesDrawSpansAcrossTheLine, a blank line sits before the comment on steep lines, which opens the vertical-line scenario on Target v. Another sits before the comment on huge thickness, where Target h gets thickness INT32_MAX. In AntialiasedCoverageGoesToTheAlphaTarget, one sits before the comment about far-outside lines, which sets up Target f(9, 9). Each scenario already opens with its own comment, so the extra empty lines add nothing. They probably don't match how the other tests in the file are laid out. I plan to delete just those three blank lines and leave the rest of the file alone.

This is whitespace only. The expectations, loop bounds, thickness values and coordinates all stay as they are, and no test logic or assertion text is touched. Nothing elsewhere needs to change, and no new test is required. The existing tests should compile and pass exactly as before, which is the only thing worth checking.